When a near-separated fit starts close to the maximum but some way along its flat ridge, it can stop short. From there the Newton step promises only a tiny log-likelihood gain, yet the point can still lie standard errors away from the top. The fit should carry on to the maximum or report failure, and not accept such a point as converged. The test should cover these starts.

Today ReachInternalMaximum treats a point as the top when no round makes progress and the Newton step promises a gain, 1/2 g'H^-1 g, below kNegligibleGain. On a flat ridge that gain bounds no distance, so a start with slopes 1 % too large or 0.1 % too small can pass as converged well off the maximum. I plan to measure the step itself, in standard errors by H, as sqrt(-g's), and accept the point only below a small fraction of one standard error. Otherwise a bounded number of Newton steps carry the point on while each lowers the objective, or stays within its rounding noise while the steps shorten. I estimate that noise by differencing the gradient at twice the step, because on rows far from their fitted location in units of the scale the rounding is far above what a step of 1E-12 shows.

For the test, I extend the tilt loop in ParaMLFromAStartShortOfTheTopReachesItOrFails to 1.01 and 0.999, and I rewrite the header comment to explain the ridge. The test must still end at the maximum or fail, never stop short silently.